When the web server runs without a worker in its own process and an outside worker works the queue file, every search blocks a thread from a small pool for up to about 5.5 seconds while it waits for the result. The busy limit does not apply on this path, so a burst of searches piles up on those threads instead of getting a 503 with Retry-After. Searches through the queue file should be handed over and answered when they end, like those through the in-process worker or Redis. They should count toward the waiting limit and end as abandoned when the server stops. Also, no single client should be able to take up the whole waiting room.

Today the front end has two ways to search. When a worker is in the process or a Redis queue is set up, StartsAnswers is true and StartAnswer hands the search over and calls `done` when it ends. Otherwise the web server posts to its `blocking` pool and calls Answer. Answer goes through Agent, blocks its thread while it waits, reads the cache files, and raises an error of source kCacheStorageSource through RequireWritableCache when the cache disk cannot take files. On that path the server checks neither Backlog nor `max_waiting`, and each waiting search holds a pool thread. That is the problem: under load the queue-file setup is the one that can be worn down, and it is also the only one with a separate code path.

I want a third route inside StartAnswer. When there is no Redis and no worker, the constructor makes a FileSearchWaiters on `server_path`. StartAnswer then appends the request to the queue file and registers `done`. The waiters learn the ending from the end file the outside worker writes, which is described in frontends/file_search_waiters.h. With all three routes behind StartAnswer, StartsAnswers has no purpose, and Answer, Agent's include, RequireWritableCache, kCacheStorageSource, AwaitKeywordEntry and its polling constants go away. The server's StartSearch loses its Agent branch and the ResultOf overload that took a SearchReply. I could have kept Agent and only run the busy check before posting to the pool. But that still ties up one thread per search, and it keeps two reply paths that can drift apart.

The cache-storage check must survive in some form. An outside worker facing a full or read-only cache disk can only end the search as failed, so I check before queueing. If HasOwnCacheFiles holds for the request and CacheStorageProblem reports a problem for `cache_path`, `done` is called at once on the caller's thread with kFailed and that problem. The StartAnswer comment has to say that `done` may run on the caller's thread, because callers must not hold a lock that their callback takes.

Backlog now also returns `file_waiters_->Waiting()`, so the existing `max_waiting` test covers this route too. Abandon ends file waiters as well as Redis ones. A server that stops then gets every callback while it can still reply. Later waits must also end at once, just as the Redis waiters do. The comment on StartAnswer and the one on the `worker` setting need rewording, and the file's opening comment has to describe the three routes.

For fairness, StartAnswer takes a `client` string, defaulting to empty, and passes it to QueueWorker::Submit for the worker's turns. The server builds a client key from the trusted-proxy address. It refuses with the same 503 when the client already has half the backlog waiting. The count lives in `waiting_by_client` under a mutex and is given back when the search ends, including when the failure is immediate. This probably still needs a look at how QueueWorker uses the key.

Tests should cover these cases. A search with no worker and no Redis ends through its callback from the end file, with no pool thread blocked. Backlog counts file waiters, and a request over `max_waiting` gets 503 with Retry-After. A full cache disk fails the search at once, with the problem in the end. Abandon ends pending file searches and any started after it. One client cannot take more than half the backlog, and its share comes back after each end.